The file store reports why a write or a removal failed through its own error enum paired with a free-form problem string. The rest of the DHT node already has a shared status type for saying what went wrong, so callers handling store outcomes have to translate between two vocabularies. They compare store-specific codes and pull out a separate string. I want store failures to be expressed in the same status type the rest of the node uses, with the same reasons and messages as today. That way the copy reply, the held-pairs logic and the tests read one consistent shape.

Today every failing path in the file store builds a StoreResult by brace-initialising its first two members. The first is a StoreError code: kNoFile, kNotFound, kDiskFull, kReadOnly, kLink, kHandingOver, kFuture or kFailed. The second is the problem string. The shared failure helper maps errno to one of these. ENOSPC and EDQUOT become disk full, EROFS, EACCES and EPERM become read-only, ELOOP becomes a link, and anything else becomes failed, with the caller's "doing" text prefixed. The other failing paths are ensureDirectories, write and remove. They cover key checks, the clock-skew check, the lstat checks against links and non-files, the hand-over refusal and the missing key on removal.

The need is duplication. StoreError duplicates what the common Status type can carry. Callers such as copy_reply and HeldPairs read r.error and r.problem and compare against STORE::StoreError values. Folding the store's reasons into Status gives one code-plus-message shape for the whole node. I plan to give StoreResult a Status member in place of error and problem. It keeps version and keptNewer, and ok() forwards to status.ok(). I also want an implicit constructor from a Status.

Another route is to keep StoreError and add a conversion to Status at the edges. That keeps two enums in sync forever, so I am dropping the enum outright. The implicit constructor from Status is deliberate, with the lint suppression noted beside it. It lets a function returning StoreResult simply return Status(Status::kLink, "..."). It also covers the std::optional<StoreResult> that ensureDirectories returns, so each site stays a one-liner instead of naming StoreResult and a status member. A default constructor remains so that success paths can still build a result and fill in version and keptNewer. This relies on Status having the codes kNoFile, kNotFound, kDiskFull, kReadOnly, kLink, kHandingOver, kFuture and kFailed. The header needs to include the Status header, and the Status type probably still needs a look to confirm those codes exist with matching meaning.

Messages must not change. Operators and the error reply see them, and kNoSuchKeyProblem is a shared constant others may compare against. So every string goes over verbatim, including the skew messages built from aheadOfClock and options_.maxSkewNs. The mapping of codes must also stay exactly as it is. Two codes are odd but unchanged. ensureDirectories reports a non-directory temp dir as kLink, while a non-directory data dir is kFailed. Making those consistent is not this change's job.

Callers follow. copy_reply now checks r.status.code() against Status::kFuture and passes r.status.message() to report_failure and framedFailure. HeldPairs::write and remove pass r.status.message() to StoreOutcome::failed. The reported flag compares against Status::kNotFound. Any other place in the project that touches StoreError, .error or .problem probably needs the same treatment, and the build will find them.

The tests should pin down the codes per refusal. Bad keys ("", ".", "..", "a/b", an embedded NUL, an over-long key) and a directory in the data dir give kNoFile with a non-empty message. Removing a never-written key gives kNotFound. A symlinked key file or a symlinked data directory gives kLink. Rewriting the same version mid-hand-over gives kHandingOver. The existing tests only need their spelling moved from StoreError and .error/.problem to Status::Code, status.code() and status.message().